The test that checks the combined one-pass reader against the separate readers claims that its long case covers a history file over 8 MB, read in two parts side by side. Nothing checks that claim, and the file written for that case may well stay under 8 MB, so the two-part path could go untested. Also, every made-up run slips on the same keys and kana, so a mistake in how older runs fade, or in how the parts are joined, would give the same weak spots and pass. The long case should really cross the size limit and should catch such mistakes.

Right now `run(k)` makes every run look the same where it counts. On key levels, a run whose k is not a multiple of 3 records a miss of 'f' for 'd'. On kana levels, a miss of 'k' for 'j' is recorded whenever (k + n) % 4 == 0, for any of the three kana. The weak spots from the whole history then match those from any recent stretch of it. If the reader faded runs wrongly, or gave a part's runs the wrong age when joining the parts, the views would still agree with the separate readers. The test cannot tell. Separately, the "long, in parts" row writes 60000 runs, and I have no check that this goes past the 8 MB point where the reader switches to two parts.

I will give the history a change of behaviour partway. From run 30000 on, key-level misses land on 'j' instead of 'f'. Kana misses fall only on the third kana (n == 2), where before they fell only on the other two. Recent runs then point to different weak spots than older ones, and the result depends on the older runs actually fading. I will keep the change inside `run(k)`, so the file writer and the separate readers stay as they are and the change reaches every view. Because the switch is at 30000, the "short" rows of 40 runs stay entirely on the early side.

To be sure the long row reaches the split, I will raise it to 120000 runs. I will also assert that the file is larger than 8 << 20 bytes exactly when runs > 40. Both short rows must stay under the limit and the long one must pass it, so if the entry size ever changes the test fails loudly rather than quietly testing only the one-part path. The split is probably also tied to having two cores, so I still need to check whether a single-core machine takes the one-part path anyway. Doubling the run count makes the test slower, which seems worth it to actually exercise the two-part read.